When a folder is opened on a picture that lies beyond the thumbnail strip's first page, the strip jumps to that page, but the thumbnails are still made from the start of the folder. In a large folder the page the user is looking at stays empty until everything before it is done. The page in view should be filled first and the rest of the folder afterwards, so the strip feels responsive when opened mid-folder.

Today Batch holds the names and a counter `next`. Each worker takes `k = b.next++` under the mutex and makes `folder + names.at(k)`, stopping once `next` reaches `names.size()`. So the order is strictly 0..n-1 no matter which page is on screen. I want to keep the indices that the workers report, because the receiving side files each thumbnail by its index. So I won't reorder `names`. Instead I'll build an `order` vector once in Start, before any worker runs, so it needs no locking. `next` then counts places in `order`, and the worker makes `order[next++]`. Start gets `firstShown` and `shownCount` with defaults of 0, so existing callers keep the plain order. The window probably still needs to pass its page, roughly `PicturePage * PictureCount` and the page size.

For edge cases, I clamp the shown range into [0, count]. A page that runs past the end gets cut short, a page wholly beyond the list yields nothing, and a negative count is treated as zero. The rest follows in the folder's own order from index 0, skipping the shown range, so every index appears exactly once. The tests should run one worker and check the exact sequence for a middle page, a last page cut short, no page, and a page beyond the list. A window-level test should open on a late picture and check that the first ones made are that page's.